The component-table row mapping has a gather-based vector path for AVX2 and for AVX-512 without VBMI. On AMD EPYC it measures no faster than the plain scalar loop. It also forces ComponentTables to carry three padding bytes after the blue table so a 32-bit read at the last entry stays in bounds. I want those targets to use the scalar loop. VBMI keeps its permute path. The table struct should hold only the three 256-byte tables, since the extra code and layout constraint buy nothing.

Right now MapTables has a branch for HWY_AVX2 and HWY_AVX3. For each component of a word it extracts the index with ComponentAt. It reinterprets the byte table as uint32_t, uses GatherOffset with that index as a byte offset, and masks the result to the low byte. Because the words overlap, an offset of 255 reads three bytes past the end of a table. ComponentTables has a trailing spare[3] for exactly that. On AVX2 the gather measured no faster than the scalar loop here, on AMD EPYC. So the branch adds complexity and a layout requirement without any payoff there.

I'm deleting that branch and turning the #elif HWY_AVX3_DL into the leading #if. AVX2 and plain AVX3 then fall through to whatever the file does for the remaining targets, presumably the scalar loop that SSE4 and NEON already use. I still need to confirm that fallback covers them and that dispatch still compiles a MapTables for each. The header comment needs to say why the gather was dropped. I'm not trying a different vector trick for AVX2. The only cheap alternative the code offers is the VBMI byte permute, and that needs AVX3_DL.

With the gather gone, nothing reads past a table, so spare can be removed from ComponentTables and its comment trimmed. I should grep for any other code that relied on the padding or on sizeof(ComponentTables). A test should run every compiled target on rows that contain component values 0 and 255 and odd row lengths. It should check the output matches the scalar result byte for byte.